A zoomed window loses the reader's place when the zoom changes. Today the view jumps back to where it starts, then on to the focused control, so what the pupil was reading slides away. When Tab brings a control into view, the window scrolls only as little as needed, which can leave the headings at the top and the right edge off screen, even though reading starts there. The mouse wheel also reaches the scroller unreliably. What is wanted: zooming keeps the same part of the content in view, scaled. Following the focus favours the top-right corner. The wheel and clicks scroll the window wherever the pointer is.

Right now `WindowScroller` keeps no memory of where the view stood. `rescaled` puts the view back at its start and then moves it on to the focus. `ensureVisible` scrolls the least distance that brings the rectangle into view, with its margin. The window starts at the right and holds on to the top, so a minimal scroll toward a control lower down or further left can push the title and headings out of sight. Zooming then throws away whatever the pupil had scrolled to. The wheel is handled privately through the scroller's own `eventFilter`. Probably not every wheel turn reaches it: a child widget may take it, and events a program sends may never reach the window at all.

My plan is to keep the view's geometry apart from the widget code. `contentSize` leaves this header for `ui/scrollgeometry.h`, where the scroll room and the mapping of a view position from one zoom to another can sit as plain functions and be tested without widgets. The scroller gains `position()` and `moveTo()` for the content point at the view's top-left corner. It also keeps an anchor holding the room, the position and the zoom percent where the view was last put by anything other than a zoom step. Because a zoom step works from that anchor and does not replace it, repeated steps in and out do not drift through rounding. The scaled top-right of the anchored view is what stays put. The scaled position can fall outside the new room, so it has to be clamped. At 100 %, nothing should scroll at all.

`ensureVisible` changes rule. It should place the view as near the right edge and the top as showing the rectangle allows, not make the smallest move. `wheelTurned` becomes public, next to a new `buttonReleased`, so that one application-wide filter can route wheel turns and press releases to the scroller of the window they happen in. Ctrl + wheel is left to the zoom. A press that gave a control the focus only scrolls once it is released, so the click is not disturbed.

The tests should pin down two things. Zooming an open window keeps its title in view. Tabbing back to an early control brings the headings back. The existing rule that nothing scrolls at 100 % must still hold, as must the view holding on to the right edge.